The skinned-mesh loader keeps its own full copy of the mesh XML parsing: the vertex vector table, the per-vertex reading, the subset loop with its index and count checks, and the mesh-level subset count check. The same logic already exists in the mesh reader. Any fix or format change must be made twice, and the two copies can quietly drift apart. I want the skinned loader to use the mesh reader's parsing of the Mesh/Subset/Index/Vertex structure and keep only what is its own, the bone IDs and weights per vertex. Plain meshes should load exactly as before.

The mesh reader's ReadXml walks each Mesh element itself. It reads the name, gets the Subsets count, and calls ReadXmlSubset for each Subset child. If the count differs, the problem is "a mesh's subset count differs from its Subset elements". ReadXmlSubset reads the Index elements against the subset's first vertex, then the Vertex elements through ReadXmlVertex, which fills the vectors from a kVectors table. The skinned loader repeats all of this. It has its own kVectors and kAxes, a ReadVertex that reads the same vectors and then the influence, a ReadSubset that also grows an influences vector, and the same subset-count loop in SkinnedMesh::Load. The one real difference is the extra bone data read inside each Vertex.

So the shared unit is one Mesh element, and the variation point is "something more to read while positioned on a Vertex". I'll pull the mesh-level loop out of ReadXml into a function outside the anonymous namespace, declared in a header both files include. It takes an optional per-vertex callback and threads it through ReadXmlSubset. The callback runs right after ReadXmlVertex and before reader.Leave(), so it is still inside the Vertex element. I could instead have the shared code return per-vertex marks, or make the reader templated on a vertex type. A callback is the smallest seam, and plain ReadXml just passes nothing. ReadXml then reduces to calling the new function per Mesh, pushing the mesh, and leaving. The comment describing the format moves onto ReadXml and shrinks. The detailed element description covered the whole Mesh/Subset/Index/Vertex structure, and duplicating it in a header would be one more thing to keep in sync.

On the skinned side, ReadVertex becomes ReadInfluence, which reads only BoneID and weights. The skinned kVectors, kAxes and ReadSubset go away. Load calls the shared function with a callback that emplaces an influence and fills it. That callback must fire exactly once per vertex so that influences stay index-parallel to m_Vertices. Because the callback is only invoked inside the Vertex loop, this holds. ReadInfluence must not depend on the reader position left by the vector reading. The old skinned ReadVertex returned to the vertex's start mark before reading influences. I need to check that ReadXmlVertex leaves the reader at a comparable point, or have ReadInfluence take its own mark. The skinned loader's "it holds no Mesh" default problem stays in Load, since the shared function starts only once a Mesh is found.

Edge cases: an empty callback must be skipped, which the `if (extra)` guard handles. On a problem partway through a subset, the mesh still gets pushed in ReadXml as before. The skinned loader probably bails on any problem anyway. The problem strings from the skinned ReadSubset should probably match the shared ones so callers see the same text. That still needs a check against ReadXmlSubset's messages.

A test should load a skinned file and compare vertices, indices and influences with what the old loader produced. It should check that the influence count equals the vertex count across several subsets, and that a vertex without bone data gets a default SkinInfluence. Plain ReadXml should still reject a wrong Subsets count with the same message.